The sick-leave dialog's tests leave three interactive behaviours unchecked, so they could break without anyone noticing.

The first is the child-care question. Choosing "Gyermekápolás" for a patient older than 12 should ask for confirmation. Answering no should fall back to "Egyéb", and answering yes should keep the choice.

The second is the TAJ check. Leaving the TAJ field with an invalid number should report "Érvénytelen TAJ szám!", and a valid number should report nothing.

The third is the picture window opened from the limit panel. A mouse wheel notch should scroll its picture by a fixed step in either direction.

The fixture already drives the dialog through its handlers and records messages in messages_. Existing tests cover failed checks, stopping on a "no" answer, and the limit panel whose InfoBtnClick opens the picture for "TMINTA01". Nothing exercises JellegeComboChange, TajEditExit, or the wheel handling in TfrmKepmegj. I'll add a new test for the first two and extend the limit test for the third.

For the child-care case I open the form on the current patient inside an OpenVisitContext, set JellegeCombo to sickcaserules::kChildCareKind and answer No. The message should be captioned "Figyelem!" and start with "12 évesnél idősebb gyermekhez", and the combo should read "Egyéb". Repeating with Yes should leave "Gyermekápolás". This relies on the fixture's current patient being older than 12, which I should confirm in CurrentPatient. For the TAJ field I clear the messages first, so the invalid "123456789" yields exactly one "Érvénytelen TAJ szám!". Then "123456788" must leave the count at one, which shows a valid number passes silently.

For the wheel I build a TfrmKepmegj for "TMINTA01" while the test's picture source is still installed. That means it must come before SetSource restores the previous one. Otherwise the window would have no picture, or the wrong one, and the scroll bar would have no range. I show the window so the "sbKep" scroll area gets a real viewport and the vertical bar gets a maximum. The picture from OnePicture probably has to be taller than that viewport, which still needs a look.

The message order is deliberate. Two downward notches (-120) and one upward notch (120) should leave the bar at 40. Sending the upward notch first would be clamped at zero and prove nothing. The final value pins both directions and the 40-pixel step. Reading the bar needs QScrollArea and QScrollBar included.